The wizard window picks its page language in two inconsistent ways. It keeps a Chinese-or-not flag, captured at creation, for the page texts and the welcome layout. It also asks a global language source afresh on every paint for the titles and fonts. As a result Russian is treated as "not Chinese" in some places, and the window cannot be drawn in a chosen language without a live application object, for example in tests. The window should be told its language when it is created and should paint every page consistently in that language.

Today `CWizardWnd::Create` sets `m_bChinese` from `texts::CurrentLanguageId() == texts::kChinese`, and it picks the status placeholder from that flag: either "请稍候..." or "Please wait...". `DrawPage` packs the flag into `PageState` as `chinese` and builds `PageTools` from `texts::CurrentLanguageId()` again. So the body text and welcome offset follow a boolean frozen at Create. The title, folder frame label and fonts follow whatever the global says at paint time. `PageTitle` even takes both the id and the flag. Russian collapses into "other" wherever the boolean is used.

The root problem is the global language source. The language header is being reshaped so that the application decides the language once and passes it down as a value. `SetLanguageSource` and `CurrentLanguageId` give way to a `ByLanguage<T>` triple read with `texts::Pick`. Once `CurrentLanguageId` is gone, this file has to take the language from its caller. The dialog already holds `m_languageId` and now calls `m_wizard.Create(this, m_languageId)`, so `Create` gains an `int languageId` and stores it in `m_languageId`. The header defaults that member to `texts::kEnglish` until Create runs.

I could keep the boolean and derive it from the passed id. That would keep two sources of truth and keep Russian indistinguishable. Instead I drop `m_bChinese` and `PageState::chinese` entirely. `PageTools` already carries `languageId`, so `DrawWelcomePage` no longer needs `PageState` at all. `DrawBodyBlock` and `DrawHeaderPage` pass `tools.languageId` to `PageBodyText` and `PageTitle`, and those helpers switch to taking an id rather than a flag. That needs a look where they are defined. `PageTitle` loses its third argument.

The two welcome offsets, 192 for Chinese and 180 otherwise, become one `ByLanguage<int>` of {180, 192, 180} read with `Pick`. That keeps the same values for every language. The status placeholder moves behind a `StatusPlaceholder(languageId)` helper, so the wait text is chosen by language in one place. I have to check that it yields the same two strings for English and Chinese and decide Russian's. The header's in-class initializer for `m_strStatus`, the Chinese text, goes away, since Create always sets it.

For edge cases, `Pick` sends any unknown id to English, so an out-of-range value from the caller still paints. Before Create the default id is English, where it used to be a Chinese flag set to 1. That only matters if something paints before Create, which should not happen. Every paint now reads `m_languageId`, so title and body can no longer disagree. Other callers of `PageBodyText`, `PageTitle` and any remaining `CurrentLanguageId` users, such as the settings fill and the port dialog, must move to explicit ids as well. Those are being converted alongside.

Tests should create the window with each of the three ids and no application object. For each they should check the initial status string and the welcome x offset: 192 scaled for Chinese, 180 for English and Russian. They should also check that titles and body texts on header pages come from the same language. An unknown id should paint as English. `LanguageId()` is exposed so a test can confirm the id given to Create is the one kept.